Every parameterised engine test fixture repeats the same boilerplate: it builds an environment object in SetUp, skips when the engine run has finished, and resets it in TearDown. This duplication is easy to get wrong when copied. Fixtures should declare only their environment type and their own seed data.

Right now TestataMovMag derives from ProvaMotore. It overrides SetUp to call ProvaMotore::SetUp, to return early when Finita() is true, and otherwise to build a std::unique_ptr<AmbienteStock> from GetParam(). TearDown resets the pointer. LettureMov, QtaAcquisto, Progressivi, CostiArticolo, DatiFornitore, RigheAcquisto and PrezzoAcquisto carry the same lines, all but LettureMov with AmbienteArticoli or AmbienteAcquisti in place of AmbienteStock. I am moving that pattern into a templated base, ProvaAmbiente<T>, in common/ProvaAmbiente.h. It owns the `a` member and runs the skip check. Fixtures that seed data override a Prepara() hook, which the base presumably calls only after building the environment, so the early return on Finita() still guards the seeding. I prefer a template to a shared base with a virtual factory because each fixture still gets a correctly typed `a`.

TestataMovMag has no seed data. It only inherits from ProvaAmbiente<AmbienteStock> and drops its own SetUp, TearDown and pointer. Testate(), the lock query and recs stay as they are. Two things need checking. First, the base's TearDown should reset `a` before recs is destroyed, or the teardown order could change. Second, `a` must be protected so that the helpers can still reach it. The existing tests, run across the parameter values, should pass unchanged. That includes the skip path when the engine run is finished.